Several test files each carry their own hand-written list of fast simulator timings: erase tick, erase ticks, hand-over and read time-out. The lists are identical except for the read time-out. We want one shared definition, so that tuning a timing touches one place and the copies cannot drift apart.

Today this test file builds kFastTimings by hand as eight strings: --erase-tick-ms 2, --erase-ticks 10, --hand-over-ms 10 and --read-timeout-ms 1000. At least three other test files hold the same list. The only difference between them is the read time-out, which is 500 in two of them and 2000 in another. The duplication means a change to, say, the erase tick has to be repeated everywhere. I will move the list into a shared test helper, fastCliTimings(readTimeoutMs), which takes the read time-out as its argument because that value varies per file. Each file then writes fastCliTimings(1000) or whatever value it needs. The helper probably lives in a common test header, so I still need to check that every file includes it.

The order of the arguments matters here. kSlowErase is appended after the fast timings and relies on the later value winning, so the helper must keep the same flags in the same order and emit exactly the same values. The comment explaining the 1000 ms read time-out goes away along with the old list. No new test is needed. The existing rows must behave exactly as before, including the slow-erase ones.